In the Options dialog, the time of the last backup comes up wrong: the time field shows the stored time shifted by the local zone's offset, so opening the dialog and pressing OK can quietly move the stored moment. A time typed into the hour that the clocks skip when summer time begins should be stored as a real moment too. Also, when the extension list or the excluded-folder list cannot be written, the dialog still reports that the settings were saved. Users need to see the backup time they set and learn when a save failed.

Form_Load passes the full ReadLastBackupAt() value to both pickers through setDateTime. The date picker copes with that, but QTimeEdit converts a local date-time to UTC before it shows it, so the time of day comes out moved by the zone's offset. I will give each picker only the field it shows: setDate with the date part and setTime with the time part. Then nothing gets converted. On save, SaveSettings builds a QDateTime directly from the picked date and a time cut to whole seconds. For a wall-clock time that does not exist on the day summer time begins, that result is ill-defined. I will build it with the new LocalMoment helper instead. Its contract says a skipped time is read as that long after midnight, so 02:30 becomes 03:30 summer time, which is the same moment. That is better than trusting whatever QDateTime does with an invalid local time.

Second, SaveOptionList now reports whether it stored the list, with StoreProblemText saying why it did not. Both calls in SaveSettings, for the extensions and for the excluded folders, drop that result today. I will fold each into bSaved the same way the flag writes and WriteLastBackupAt already are, with the call on the left of && bSaved. That keeps the store call from being skipped after an earlier failure. The caller of SaveSettings probably still needs a look to make sure it shows StoreProblemText when the result is false.

Tests should cover three things. A stored last-backup time in a zone with a nonzero offset should show the same hour and minute in the time picker. Load followed by save should leave the stored value unchanged. A date and time inside the spring-forward gap should store the moment one hour later. A failing list save should make SaveSettings return false even when every other write succeeds.